The sponsored slot counts as seen whenever the HUD panel is mapped and not wholly covered. That holds even when the bar is too narrow to draw the slot, or when ads are switched off, so views may be billed for a creative nobody could see. The slot should count as seen only when the bar actually has room to draw a meaningful part of it.

Today the window controller's isPanelSeen() is documented as the sponsored slot's HUD-visible gate, and it only asks whether the panel is mapped and not wholly covered. The view model knows the bar and dashboard content, and it holds dashboardWidth. It has no idea how much of the slot the bar lays out. A narrow dock, such as the initial 660-wide bar, can push the slot out, and turning ads off hides it, yet the gate still passes. I want the QML layout to report how wide it actually draws the slot. A writable slotShownWidth property on HUDViewModel fits that. It defaults to 0, and the bar sets it to 0 when the slot is hidden or pushed out. It needs no notify signal, since nothing binds to it. The controller then gates on that width being at least minimumSeenSlotWidth (the icon plus the start of the text) and the panel being seen. I'm doing this rather than recomputing the layout in C++, which would drift from what QML really draws.

The QML side still needs a look so that it writes the width in every layout path. So does the code that bills views, which should switch from isPanelSeen to the new gate. A screenshot test should pin the cases down. At width 1240 with ads on, the slot is seen. At 660 with ads on, it is not. At 1240 with ads off, it is not.